Several messages Dromo now shows come out in English whatever language is chosen, because the translation table never lists them. These are refusals of a browser's cookie, referrer or user agent, errors about oversized response headers, running out of memory and transfers too slow to go on, plus the names of request details that go into those refusals. The "too many tasks" notice is also misleading: it says a restart is enough, but a restart does not help when the list already holds 32768 tasks. Every new or reworded message should be translatable, and that notice should tell users what to actually do.

This file holds no logic. It is a pair of tables, kWhole for fixed texts and kPatterns for texts with %1-style placeholders, and each entry is wrapped in QT_TRANSLATE_NOOP under the "dromo" context. These entries only exist so the extraction tool finds the strings and translators get to see them. At run time a message is probably looked up by its exact source text, so an entry only helps if it matches, character for character, the string the code actually produces.

The add-task code is changing its refusals. Its kTooMany text gets longer. Identifiers are handed out once per run, and a restart lists every saved task again, so a restart only frees room for tasks deleted since. The new text tells users to delete tasks first once the list holds 32768. I replace the old entry here rather than keeping both, because nothing will emit the old wording any more. I copy the new wording exactly, though the sentence breaks across the string-literal concatenation at a different place. The same code gains kUnsafeDetails and kCookieTooLong, and both need entries too. The 8000 in the cookie refusal is pinned by a static_assert on kMaxCookieBytes on that side, so the fixed text here has to say 8000 as well.

The engine gains refusals that name a request detail: "Fail - the %1 holds a line break or another control character; nothing was sent". Whatever fills %1 is shown to the user, so the detail names also have to be translatable. I add "user agent", "referrer", "cookie", "FTP login" and "FTP password" as fixed entries, with a comment saying what they are for. The cookie-length refusal from the engine puts both numbers in placeholders (%1 bytes, %2 limit), so it belongs in kPatterns and not beside the add-dialog text that spells out 8000. I place both new patterns before the catch-all "Fail - %1". That is probably the right spot if patterns are tried in order, and in any case it keeps related texts together.

The transfer side now carries an IdleWatch and a `slow` flag for a run that ended at under a byte a second. That leads to "Error - less than one byte a second received for %1 seconds", next to the existing "no data received" pattern. Two fixed errors go into kWhole: "a response header too large to read" and "Error - out of memory". I put them near the other server-answer and error texts. Whether the engine emits those two exact strings still needs a look at the code that raises them, since a single differing character would leave them untranslated.

Outside this file, the translation sources have to be regenerated so the new strings reach each language file. The old "too many tasks" entry will then show as obsolete, and its translations need rewriting, not just carrying over, because the meaning has changed. I should also check whether any other place in the project holds a copy of the old kTooMany text.

A test should take every message the engine and the add dialog can produce, including each detail name substituted into the control-character pattern, and confirm that each one has an entry here. It should check that kTooMany, kUnsafeDetails and kCookieTooLong match their entries exactly. It should also confirm that the old "restart it to add more" wording is gone from both places, so the two cannot drift apart again.